In the ROI tool's property panel, the rows (X1, Y1, X2, Y2, Width, Height) quietly rewrite what the user types. Keystrokes that cannot form a number are dropped, and out-of-range numbers are forced into range. For example, typing "1e99" ends up read as 199 and then fitted to 192, and the rectangle changes to something the user never asked for. Instead, text that is not a whole number within the row's range should stay exactly as typed, be visibly marked as refused with a red frame while typing, and change nothing. A number that is in range should still be applied as before.

Today `validate` returns Invalid for text that can never become a number, so Qt throws that keystroke away before the box ever sees it. `fixup` then pulls whatever is left into the range. `commitText` skips text that matches `textFromValue(value_)`; otherwise it validates, fixes up and applies. Together these explain "1e99": the "e" never reaches the text, 199 remains, and fixup clamps it. The user is never shown that their input was changed. That is the need: the box must keep every keystroke and refuse, rather than repair, text it cannot take.

This is a behaviour change, so I make it something a box opts into, and every other spin box keeps dropping and clamping as now. With the option on, `validate` turns Invalid into Intermediate so every keystroke arrives. I split the old body out into `textState` so the plain judgement stays available. A new `fits` says whether a text parses and is a value the box can take. That means one of `allowedValues_` when they exist, otherwise within `min_`..`max_`. `fixup` returns early for unfit text when refusing, so nothing brings it into range behind my back. In `commitText`, unfit text shows the refusal and returns before anything is applied. I thought about a plain validator that clamps, but that is exactly the silent rewrite being complained about.

The mark itself is a style sheet with a red border on the QAbstractSpinBox. An empty style sheet gives the theme's frame and focus colour back. `showRefused` only touches the style when the state actually flips. For marking while typing I connect to `QLineEdit::textEdited`, but only once, guarded by a flag, because turning the option on twice must not stack connections. The handler compares against `textFromValue(value_)`, so an untouched, possibly rounded display is never marked. Every path that puts the stored value back in the field has to clear the mark: `setValue`, `changeValue` after the owner echoes, Escape, and committing the untouched text. Turning the option off clears it too.

Edge cases follow from how `fits` reads text. Anything whose parse is not ok is refused. Empty text is probably one such case, which depends on what `parse` reports for it and still needs a check. Unchanged text is never judged, so it is never refused. With allowed values, a number inside the range but not in the list is refused. On the outside, the integer property spin box needs an entry point for this option, and the ROI tool's panel rows need to call it. I expect the panel to be the first user. The header also needs the new private members and the `showsRefusedText` query so tests can read the state.

A test should drive the real panel docks. It types texts like "1e99", non-numbers and out-of-range numbers into the Width row and presses Return. It should pin down that the text stays as typed, that the box reports it is showing refused text, and that the rectangle does not move. It should also check that an in-range number is fitted like a drag and clears the mark.